The stock view benchmark no longer measures what the window actually does. Stock rows now carry a moving-average cost, and the window shows value columns and a 合计 (total) row built from the loaded records. Today the benchmark stops once the list is read, and its bare baseline SELECT does not fetch the cost. I want the measured work to include producing every displayed cell and the total row, and the baseline to read the same columns, so the comparison stays fair.

Right now BM_StockView20kx3 reads the stock list through the view's own path, checks that it succeeded, and records the row count. The run is expected to hold 60,000 rows. Nothing turns those records into what the window displays. BM_StockView20kx3_Baseline prepares a SELECT of Id, StoreHouse, ProductCode, ProductName, FirstEnterTime, LastLeaveTime, Number and Price, and fills eight-field StockRecords from it. StockPile now has a CostPrice column, and the data set version is raised so the cached files carry cost. That means StockRecord probably has a ninth field, and the baseline has to select CostPrice and pass it as the ninth text value. Otherwise it reads less than the view does and no longer initialises the same records.

In the timed loop I build the cells the window shows. That is one vector per record from StockViewCells, plus the total row from StockViewTotalCells over the whole list. I reserve size plus one and pass the data to DoNotOptimize so the compiler cannot drop the work. I call the real cell functions the window uses rather than rebuilding the value arithmetic in the benchmark, so the cost of the value columns and the total is measured as it actually runs. I still need to check that those helpers exist with these signatures. The baseline stays a bare read with no formatting, because it marks the floor. The row-count check still pins 60,000 rows, and the header comment should describe the new scope.